Three server source files (the link helpers, the password-reset pages and the request handler) each carry a private copy of the same routine that strips leading and trailing control and blank characters. These copies can drift apart, so passwords, reminder addresses, banner and mail links and decoded credentials might end up trimmed by slightly different rules. The server should instead use the single trimming rule the project already shares for user data, so that every input is cleaned the same way and there is one place to maintain it.

Right now each of the three files defines its own TrimBlanks on std::string_view. It drops bytes whose unsigned value is 32 or below from both ends and returns the narrowed view. In this file it sits in the anonymous namespace and is used by WebLinkFromUtf8, SafeBannerLink (for the "1" protocol check), LooksLikeMailAddress and SafeMailLink. The reset pages use it on the password and confirm fields. The request handler uses it in CheckCredential, Register and StoreReminder. The copies are textually identical, but nothing forces them to stay that way.

I want every caller to use the Trim that document/user_info.h provides, and to delete the local copies. The reset pages then lose their anonymous namespace entirely, and this file keeps its namespace for HasControlOrBlank and the others. Before switching I need to confirm that Trim uses the same cutoff, byte value 32 or below, and returns a view rather than a copy. Otherwise, for example, mail checks that were passing could start failing. Lifetimes matter too. Calls such as Trim(Utf8ToWindows1252(...)) and Trim(DecodeCredential(...)) pass temporaries, and they are only safe because the std::string is built from the result within the same full expression. If Trim takes a string_view, that still holds.

Tests should pin down that surrounding spaces, tabs, CR/LF and other low control bytes are stripped from links, mail addresses and passwords. A password that is all blanks must fall under the minimum length. A protocol choice of " 1 " must still select https. Blanks inside a value must still be rejected by HasControlOrBlank, because trimming only touches the ends.